The code that finds the user's home folder exists twice: once in the user-defaults code and once in the file manager. Each copy checks $HOME and then falls back to the account's password entry. The two can drift apart, so the defaults folder and "~" paths could end up somewhere other than where Documents lives. There should be one shared, public way to ask for the home folder.

Right now the defaults file has its own `homeFolder()`. It returns $HOME when that is set. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and uses `pw_dir`, and it returns an empty string when neither works. `defaultFolder()` uses it when XDG_CONFIG_HOME is missing or relative. `fileURLFromText()` uses it to expand "~" and "~/…". The file manager's anonymous namespace has an identical `homeDirectory()` that `urls()` uses. I'm lifting that logic into a static `FileManager::homeDirectoryPath()`, declared in the header with a comment on the fallback order, and deleting both private copies.

I'm putting it on FileManager rather than in some shared helper header because FileManager already owns the path lookups. The defaults code probably already includes it, but I need to check that, since it now calls `FileManager::homeDirectoryPath()` directly. The defaults file no longer needs `<pwd.h>`. Its `environmentValue` is still used, so that stays. The behaviour shouldn't change, including the empty-string result when neither source is known. Tests should pin that the result follows $HOME, and that defaults, "~" expansion and Documents all resolve under the same folder. The filesystem fixture's TempFolder member is being renamed to `temp`. This is probably just to avoid confusion with home-folder naming.